When a batch writes its output into an archive and the compressor is slower than the workers, the files whose turn has come pile up in memory with no limit. The existing bounds only cover entries finished out of order. Stopping a run also has no effect on the archive: workers can stay blocked waiting for their turn, and the writer keeps compressing everything queued. Memory should stay bounded even when the archive is the bottleneck. A stop should release waiting workers at once, and the archive should still be finished cleanly when every entry was started.

Today `AwaitTurn` lets entry `index` start when it is the head or sits inside the window: fewer than `kWindowEntries` ahead, with `waitingBytes_` under `kWindowBytes`. Once files reach `ready_`, they are no longer counted anywhere. That happens either directly in `Put` for the head entry or when `Done` moves waiting files forward. `Drain` writes them one at a time with the lock released, so a slow `writer_->Add` lets `ready_` grow without limit while workers keep starting entries. There is also no notion of stopping. `Drain` empties the whole queue, and `Commit` treats any leftover `ready_` as "the archive was not completed".

I will add a `readyBytes_` counter. It goes up wherever a file enters `ready_` and comes down after each write, followed by `turn_.notify_all()`. `AwaitTurn` refuses while it is at or above `kReadyBytes`, and that check comes before the `index <= head_` shortcut, so even the head waits. Blocking in `Put` is the tempting alternative, but it would stall a worker in the middle of an entry, possibly the very one that has to finish for the head to advance. `AwaitTurn` is the existing point where a worker holds nothing yet. The head waiting there cannot deadlock, because the writer is inside `Drain`, not in `AwaitTurn`, and it keeps lowering the count and notifying. I also notify once more when `writing_` is cleared.

For stopping, the sink takes a `const std::atomic<bool>*` that may be null. `AwaitTurn` returns at once when it is set, and `Drain` stops taking files, leaving them in `ready_`. `Commit` then writes what is left through the same path. It still reports an incomplete archive only when `waiting_` is non-empty, which means some entry never finished. I am folding the "skip after an error" rule into a `Write` helper that returns the earlier status, so `Drain` and `Commit` share it. In `Drain` the byte count still drops even when nothing is written. `RunBatchInto` must pass `options.stop` to the sink it creates. Sinks built for inner destinations elsewhere probably need the same constructor argument, and that still needs a look.

Tests should use a deliberately slow writer and check that the queued ready bytes never go far past the limit while all entries still arrive in order. They should check that setting the stop flag wakes a worker blocked in `AwaitTurn`. A stopped run with every entry done should commit successfully and contain all files. A failed `Add` should keep later files out of the archive without leaving workers blocked.